Watching a series in the player, every episode replays the same intro and plays through the same outro. The player's right-click menu has no way to say where the intro ends or where the outro begins. It should let me mark both at the current spot of the film, and clear them. Later episodes of that film should then skip the intro and move on to the next episode when the outro is reached.

The player window's header declares the player browser, its right-click menu pointer menu_, and one menu signal, outsidePlayerRequested. Nothing here lets the menu offer anything tied to the film that is playing. Knowing which film plays and where it stands belongs to the play-following code, not the window. So the window should only hold the three menu actions and hide or show them. It emits playerMenuOpening when the menu is about to show. The follower then calls ShowFilmMarkChoices with a position, or with none when no known film is playing. That keeps the window free of film records. Triggering an action emits introEndRequested, outroStartRequested or clearMarksRequested, and the flow decides what to record. The actions start hidden through ShowFilmMarkChoices(std::nullopt). The intro and outro actions' text carries the clock time in brackets so I can see where the mark lands. The action pointers default to nullptr and the setter checks them, in case it is called before the menu is built.

Other parts also need work. There is a marks store beside the records, and the follower has to flush it on exit. The follower applies the intro mark when resuming and the outro mark while following the play. Listed plays have to carry the film key. The tests should open the menu, confirm the choices and mark on a short series, and check the marks on disk. They should also check that the next episode starts past the intro with its note, and that reaching the outro moves straight on.